The simulation parameter file is parsed and written in two places. The command-line simulator and the Qt dialog each have their own token reader and their own field-by-field code, so the two can drift apart in format and in error messages. The file handling should live in one place and serve both front ends. The simulator tests need to follow that move and keep checking the same behaviour.

Right now the settings test reads a parameter file by building a TokenReader from a file name and text, then calling readRunItems and readGenomeItems one after the other. The pedigree tests build their readers the same way. Once the shared readers move into a formats layer, the simulator-specific versions of those functions go away. The formats TokenReader also takes a message style, so the simulator's wording of errors is still chosen at the call site.

The test helper readAll therefore builds its reader with formats::MessageStyle::simulation. It calls formats::readSimuParams with SimuFileKind::run as a single call, instead of the two separate reads. The run code in the simulator still calls the run and genome halves separately, because the pedigree is read between them, so the combined call is only a test convenience. It probably reads both halves in order. readPedigree keeps its name here, but every pedigree reader in the tests now needs the simulation style too. Otherwise the expected message fragments in the bad-pedigree loop could stop matching. The existing assertions stay as they are, which is the point: the shared code should give the same fields and the same error text as before, so the tests for malformed entries and pedigrees should pass without change.